Every place that records or replays a game installs a check on game progress by hand and clears it again afterwards. If the run in between throws or returns early, the check stays installed, pointing at game state that may no longer exist. Installing and clearing the check should be tied together so clearing can't be skipped.

Today the replay runner calls RecordSeam::checkGame with a lambda that folds checks into game.progress. It then runs RecordSeam::replay, GameRun::play and RecordSeam::stop, and finally calls checkGame(nullptr). The recorded-game path, the soak game and a replay test repeat the same pairing. If anything between the two calls throws, for example an exception out of GameRun, the nullptr call never runs. The seam then keeps a lambda holding a reference to the game. I want a small scoped guard, GameChecked, that takes the progress object, installs the fold in its constructor and clears it in its destructor. I prefer this to a try/catch at each site because it is a single place to get right.

At each site I wrap the seam calls in a block so the check is cleared right after stop(). That keeps it cleared before wasp.entries is restored and before interrupted() and problem() are read, as it is today. In the recording path, `end` has to be declared outside the block. A test should confirm that the check is no longer installed after the guard leaves scope, including when the scope is left by an exception.